When a user verifies files against a checksum list such as a SHA256SUMS file, the window ignores any OpenPGP signature the publisher attached, whether inline or in a file beside the list. The user has no way to tell whether the list itself is genuine, so a tampered list verifies tampered files as "OK". The list's signature should be checked when the list is taken in. A bad or unreadable signature should be warned of at once. The job summary should state the verdict, who signed and the key fingerprint, so the user can compare it with the publisher's page. Unsigned lists should behave exactly as they do today.

Today VerifyWithList checks whether the list can be read with ReasonListCannotBeRead. It then calls ReadChecksumList on the path and refuses a list that fails to parse or has no entries. The signature never enters into it. The job summary is built in FinishJob from JobSummary plus VerificationSummaryLine, so nothing about where the list came from reaches the user. The signature module already offers a signature reader, ReadSignedList, which returns a check with a verdict, a reason, a signer and a fingerprint, plus the signed text and a count of lines outside the signed part. I want the window to use it.

The signature has to be checked first, before any file the list names is read. If ReadSignedList reports it could not read the list, I treat that like an unreadable list. For a list with verdict None I keep calling ReadChecksumList, so unsigned lists take exactly the path they always did. For anything signed I parse signed_.text with ParseChecksumList instead of re-reading the file. That way the entries come from the same bytes whose signature was checked, and for an inline-signed list only the signed part counts. Re-reading the path would let the entries differ from what was verified, which is the whole point lost. The list name is now needed in two places, so I compute it once, before the reading starts.

For Bad or Unreadable I show a warning at once, with the list name. I still compare the checksums, because a user may want to see what changed; refusing the list outright would hide that. The other verdicts (Good, GoodUntrusted, KeyMissing) get no popup and are only reported in the summary. I keep the verdict in AppState.ListSignature and the outside-line count in AppState.ListLinesOutsideSigned. AfterListEmptied resets both, so a later job with no list cannot show a stale verdict.

SignatureSummaryLine builds the summary text. Its verdict and reason keys come from tables indexed in the same order as SignatureVerdict and SignatureReason. That is compact, but the tables must be kept in step with those enums, which still needs a look whenever they change. A None verdict maps to no key and gives an empty string, so unsigned summaries stay untouched. A Good verdict fills in the signer as %1. Some reasons have no key, such as the signature file going away, where "unreadable" already says it. The fingerprint line is skipped for Bad and Unreadable, since such a signature proves nothing. A good signature labels it as the key; the other verdicts label it as something to compare. A 40-character fingerprint is shown in groups of four with a double gap at the middle, as GnuPG prints it, and any other key text is shown as it is. Lines outside the signed part get a counted line when there are more than zero.

FinishJob appends the signature line only when verdicts.expected is above zero. A plain hashing job after a list was taken in then does not talk about signatures. The header comment on VerifyWithList needs updating to say all this.

A test should use throwaway GNUPGHOMEs holding a publisher key and a stranger key. It should pin down that a good inline or detached signature puts "signed by" and the grouped fingerprint in the summary. A stranger's or altered signature should warn before the job and still compare the checksums. An unsigned list should leave the summary unchanged, and emptying the list should forget the verdict.